Photos of identity documents that the user adds to an OSAGO draft stay on disk after they are replaced, removed, or dropped from a draft. Nothing removes them. They should be deleted once no draft and no open photo screen still refers to them, so sensitive images do not pile up.

Today the attach-document state only answers whether any slot holds a photo. It cannot list the image files it refers to, so the photo store has no way to tell which files are still in use. My plan is that each holder, the attach cubit and the draft cubit, registers with the store. The store then compares the paths a holder had before a state change with the paths it has after, and deletes a dropped path only if no other holder still lists it. A plain "delete on replace" in the cubit is not enough. A photo confirmed into the draft must survive being replaced on the screen, and a draft clearing its photos must not delete what the screen still shows.

For this the state needs a way to list its image paths, skipping empty slots. Both cubits override emitState to compare the paths before and after. Tests should cover these cases: replacing or removing a photo before confirming it deletes the file; a confirmed photo survives until the draft lets go of it; the file is deleted when the screen is reopened for another draft.